Every start of the program loads libcurl, and with it a cryptographic library, although these are only used when something is downloaded. On a machine without libcurl the program does not start at all. The aim is for the HTTP transfer code to reach libcurl only when a transfer actually begins. If libcurl cannot be had, only that transfer should fail, with an ordinary internet error, and the rest of the program should keep working. The SHA-256 digest of downloaded files should no longer pull in a cryptographic library of its own at startup.

Today the transfer code calls libcurl directly. Every `curl_easy_*` and `curl_multi_*` call is a link-time dependency. `initialiseCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. `EasyDeleter` and `MultiDeleter` call `curl_easy_cleanup` and `curl_multi_cleanup` directly. Because of this the dynamic loader must resolve libcurl before `main`, even in a session that never downloads anything. The digest side has the same problem: BCrypt's SHA-256 is built on OpenSSL's EVP, which also loads at startup only to hash a finished download.

My plan is to route every libcurl call through a runtime-loaded table that `curlLibrary()` returns, and to include its header in place of `<curl/curl.h>`. `curlLibrary()` returns a pointer that may be null. `HttpTransfer::start` checks it first and returns `ERROR_INTERNET_INTERNAL_ERROR` when libcurl is missing, the same code already used when a handle cannot be made. The one-time global init no longer belongs here, so `initialiseCurl` goes away. The loader probably has to perform `curl_global_init` when it opens the library; I still need to confirm that.

I could call `curlLibrary()` at every use site. Instead I give `State` a `const CurlLibrary& curl`, bound once in `start`, so that a live transfer names the library it was built against. `pump`, `resume`, `waitForResponse`, `contentLength` and the `HttpTransfer` destructor then use `s.curl` or `m_state->curl`. The deleters are stateless, so they keep calling `curlLibrary()`. That is sound because a handle only exists once the library has opened, and I will note this above them. The reference is declared before `multi` and `easy`, so it is bound before either handle is created.

A few details need care. The setopt calls pass `long` values, function pointers, `const char*` and a `State*`. The wrapper has to forward them without changing their types, so for example `kReceiveChunk` must still arrive as a `long`. The header still has to supply `CURL`, `CURLM`, `CURLMsg`, `curl_off_t`, the `CURLOPT_*`, `CURLINFO_*` and `CURLPAUSE_CONT` constants, and the `CURLcode` type used by `errorOf`, but it must not link against anything. The proxy failure path, the https-only redirect rule and the poll slice all behave as before. The destructor still removes the easy handle from the multi handle before either one is freed.

Elsewhere, BCrypt moves from EVP to GLib's `GChecksum`, which the program loads anyway. Because GLib's context does not know its own output size, the hash handle keeps its `GChecksumType` so that the digest length can be checked against `g_checksum_type_get_length`. The handle also becomes non-copyable so that the context is freed exactly once. The build must stop linking libcurl and libcrypto directly. The loader also needs to be able to find the versioned libcurl soname, which still needs a look.

Tests should check four things. First, that when the library cannot be loaded, `HttpTransfer::start` returns `ERROR_INTERNET_INTERNAL_ERROR` without crashing. Second, that an ordinary transfer through a running library still reports its status and content length as before. Third, that SHA-256 gives the known digests for the empty input and a short string. Fourth, that `BCryptFinishHash` rejects an output size other than 32 with `STATUS_INVALID_PARAMETER`. A check that the built binary no longer records libcurl or libcrypto as a needed library would pin down the point of the whole change.